When the service shuts down, it sends message 45 to every client within a fixed time budget, and that budget includes the wait for the push lock. The lock is not fair. Clients keep triggering new pushes, and those pushes can grab the lock ahead of 45 over and over until its time runs out. Clients then never hear that the service is stopping. Once the stop has begun, 45 should wait only for the push already under way.

Today IPC_SendToClientsWithin computes a deadline from totalMs and does a timed lock on m_ProcessingSendMessageToClientsAF. If the lock does not come free in time, it only marks the clients closed and returns 0. Every IPC_SendToClient competes for the same std::timed_mutex. A timed mutex gives waiters no ordering, so each time the current push releases the lock, another client-triggered push can win it. 45 can lose every round until the deadline passes, even when each single push is short.

I would rather not build a fair lock or a queue around the mutex. Instead I'll set an atomic flag, stoppingPushBegun, in IPC_SendToClientsWithin before it starts waiting. Inside IPC_SendToClient, right after it takes the lock, it checks the flag. If the flag is set and the code is not IPC_MSG_SERVICE_STOPPING, it logs that the code was not sent and returns 0 without pushing. Later pushes still take the lock briefly, but they return at once, so 45 waits only for the push that was already holding it. The check has to come after locking, otherwise a push that passed the check could still be queued ahead of 45. The flag is never reset. That suits a shutdown, but it means tests that exercise the stop must run last in their file, and I'll note that there. The header comments for both functions need to describe the new 0 return and the new rule.

For tests, I want one where another thread holds the push lock for 2000 ms while 45 is given 2500 ms in total, with a client whose push socket is full. It should check the return value, the time taken, and that the client was dropped. Separately, I want a test showing that a slow but live client which makes room within push_send_timeout_ms still receives the whole push and stays registered.